Entering a gestational age like "30+2" fails when the text carries more blanks than the parser's fixed length cap allows, even though weeks and days are valid. Blanks around the parts should never make a valid age unreadable. The input box only needs to state how much text it offers.

Today `GestationalAge::fromText` rejects any text longer than `longestText` (20) before it checks the pattern. The regular expression already bounds the content: one or two digits for weeks, an optional single digit 0–6 for days, and only a `+` with `\s*` around it between them. So the length check rejects nothing except extra blanks. It ties a question about input-field width to the question of whether text is a valid age, and a padded or pasted value fails for no real reason. I want parsing to rest on the pattern and the 22+0 to 44+6 range alone, so the length condition goes from `fromText`. A box width still helps callers, so I keep a constant for it. It is renamed `kLongestText` to match the `k` prefix of `kDaysAWeek`, and it is documented as what a box offers, not as a parsing limit.

Anything that still refers to `longestText` has to move to the new name. That probably includes a field's maximum length, which still needs a look. The test that pins the old 20-character cutoff goes, because its second half now contradicts the behaviour. The rejections of "30+7", "30+", "+2" and the empty string remain. A useful addition would check that heavily padded text still parses to the same days.